`qz-cli stats` should be able to keep its table of values in a document with `--doc`, as a person would fill it in the window a few rows at a time. Each run should add its rows to the document's table, using the document's mode when none is given. A table that cannot be computed yet should still be kept. Giving a different mode should be refused rather than erase the table, and a bad line should add nothing. Without this, a calculation cannot be carried on over several runs.

The stats tests exercise single runs: values come in on standard input or from a file, and the output is plain text, JSON or a plot, with messages and exit codes checked. Nothing there covers a document that carries a table between runs. The eval, units and tape tests are getting document tests of the same kind, so stats needs one too. Like the eval and units ones, it should be a single table-driven test that runs one fresh document through a series of steps, with SCOPED_TRACE naming each step. I would rather have that than a set of separate tests, because each step depends on what the earlier steps left in the document.

The steps are the edge cases. First, one pair under `--mode 2` fails with status 1 and "Le calcul demande au moins deux lignes de valeurs.", but the row is still kept. Second, a pair given with no mode picks up mode 2 from the document and reports "n ...... = 2 résultats". Third, empty input changes nothing and prints the same result again. Fourth, `--mode 0` fails with an error that begins "Le document est en mode 2 avec 2 ligne(s)". Fifth, the line "3 x" fails with "Valeur incorrecte !" and adds nothing. Last, passing `--mode 2` again is accepted, and the count reaches 3. I compare only the start of the text: of standard output on success, of standard error on failure. That keeps the test independent of the rest of the report.

A final `doc '<path>' --section 2` run should show the stored rows as "\n3\n1|2\n2|4\n3|6.5\n". That proves the rows were saved in the document and not just printed. `freshPath` comes from `cli/doc_files.h`, so I add that include and move the project headers after the system and library headers, as in the other command tests.